The benchmark registrations for BM_ReceiveEveryObjectChanged are wrapped by hand and do not match the project's clang-format style, as with other hand-formatted code across the project. Running the formatter rewrites them, so diffs get noisy and any format check fails. I want this file to come out of the formatter unchanged, with the benchmarks running exactly as before.

Today the two BENCHMARK registrations for BM_ReceiveEveryObjectChanged are split by hand: a couple of chained calls per line, broken wherever it looked tidy. The formatter does something else. The millisecond registration, with Args { 0, 1136, 0 } and { 1, 1136, 0 }, kMillisecond, three iterations and UseRealTime, fits within the column limit, so the formatter puts it on one line. The registration that runs the whole factory bank at VirtualInstrument::USB_BYTES_PER_SECOND does not fit, so the formatter puts each chained call on its own indented line. I am not going to add clang-format off guards here. Those only make sense where hand alignment carries meaning, like the test's table of cases, and a builder chain has none.

Only the layout changes. Every argument, the units, the iteration counts and UseRealTime stay as they are, and so does the comment about the roughly two-minute run. Other files get the same pass: the page-switch benchmark, the processor construction, the constructor initialiser lists and the Fault enum. Nothing new needs a test. What matters is that a build registers and runs the same benchmark cases, and that running the formatter again leaves the file alone.